The graph settings dialog has pages for the graph, its axes and its series, but none for the legends, so legend properties can't be edited there. The drop-downs also label objects awkwardly. Axes show as "GraphAX: Time, s", series as "Pump (GraphASeries)", and captions show raw markup such as "log(pO\-2\-/atm)". The sheets can also go stale when the graph changes by some means other than the dialog, for example after a layout moves automatic axis ends or a series is renamed. We want a legends page, readable names (plain caption text, the axis side, a program-supplied name for series without a caption) and sheets that always show the current state.

The dialog today builds three pages. "Graph" holds a property editor, and "Axes" and "Series" each hold a combo box above a scrolled property editor. The axes page is put together by hand in the constructor: a label, a combo, a layout and a scroll area. The series page probably repeats the same scaffolding with an added "no series" label. The names in the combos come from file-local AxisText and SeriesText helpers. They glue objectName to the raw caption, so the user sees internal names like GraphAX and unrendered caption markup. The reference combo in the property editor, which sets a series' YAxis, formats axes the same raw way, so the two places need to change together.

For the legends I am adding a fourth page that works like the other two. It gets a FLegendChoice combo, an FLegendEditor sheet, an FNoLegend label for a graph without legends, a guarded FLegends list of TQvGraphLegendBase, ChooseLegend, and accessors for tests. This would make three copies of the same page scaffolding, so I am pulling it into a small ChooserPage helper that returns the page, the combo, the optional "none" label and the editor. The axes and series pages then use it too. The helper also gives every choice combo StrongFocus, which probably matters for the wheel-over-scroll behaviour the tests exercise.

For names, an axis caption is run through placeholder expansion and QvRichCaptionPlainText, then simplified, and the result is followed by the axis position ("bottom", "left", "top" or "right"). That is how the user sees the axis on the graph. If the caption is empty I fall back to objectName. A series without a caption has no good name inside the chart library, but the program knows which file and step the series draws. So I am adding a public TSeriesNamer set through SetSeriesNamer, used before objectName, with an empty result meaning "fall back to objectName". AxisText, SeriesText and LegendText become public members so that the program and tests can use the same wording. ReferenceText in the property editor has to produce the identical axis format. Otherwise the YAxis combo and the axis choice would disagree.

For freshness, the dialog already re-reads after its own edits and after undo and redo. I am connecting to the graph's OnChanged (FGraphChanged) and to each series (FSeriesConnections) so that renames and layout changes get picked up as well. The new GraphChanged slot must not destroy an editor the user is typing in. Otherwise a change fired by a layout pass would throw away half-typed text. These connections must be dropped on rebind and when the graph is destroyed, the same way FStackConnections are. The series connections also need rebuilding whenever the series list is re-read.

Edge cases: a graph with no legends (show the "none" label and leave the sheet without a target), a legend or series deleted while chosen (the QPointer lists cover it, and the choice index has to be clamped), captions that reduce to whitespace after rendering, and a namer that returns an empty string. A refresh triggered by OnChanged must not feed back into another edit.

The existing tests expect the old labels, so they move to "Time, s (bottom)", "Pump" and "log(pO2/atm) (bottom)", including the YAxis reference combo text. New tests should check that the legend page lists and edits legends and shows the "none" label when there are none. They should also check that the series namer is used only when the caption is empty, and that a change made outside the dialog shows up in an open sheet without disturbing a field that has focus. If the wheel handling changes, there should be a test that wheel events over an unfocused combo or spin box scroll the page instead of changing the value.